When a layer is written in the other format than the one its projection was read from (MIF out from shapefile input, or a shapefile out from MIF input), the projection is silently lost or mishandled. The output should stay readable by OGR and the program, with coordinates unchanged, and the user should get a clear warning.

Projections come in through gis_get_projection as either a MIF CoordSys line or a shapefile's projection text, and neither converts into the other. A MIF layer written with only .prj text read has no real CoordSys to use. A shapefile written with only a CoordSys line read has no WKT to put in a .prj, and a stale .prj under its name could be left claiming the wrong system. Translating between the two is not worth attempting. Instead I give the MIF case one fixed NonEarth CoordSys with wide metre Bounds, which OGR and our reader accept without moving coordinates. The shapefile case writes no .prj, and an earlier one under that name has to go.

I put the CoordSys text and a single warning function in this header so the damages, calibration-point and egc-check writers produce identical output and wording. Each writer still needs a check that the warning appears only once per layer. Tests should pin down the exact warning text, the NonEarth line in the .mif header, a missing .prj, and that ogrinfo reads back the original coordinates without errors.